Flipping or mirroring an image can fail, or quietly go wrong, when memory runs short. A vertical flip allocates a spare row although it only swaps rows in place, and mirroring the alpha or selection plane builds a whole second plane. Mirror and IncreaseBpp can also finish "successfully" while the alpha or selection plane is lost, because a failed copy of that plane is never noticed. Flipping should always work, because code such as the TIFF decoder's orientation handling counts on it. Every transform that cannot keep all of an image's planes should report failure rather than drop one.

Today FlipRows mallocs a buffer of rowBytes bytes, or 1 when the row is empty. It swaps row k with row count - 1 - k through that buffer and frees it. If the malloc fails, the whole flip returns false. MirrorPlane takes the plane by reference and mallocs a width * height copy with every row reversed. It then frees the old plane and swaps the pointer in, so it also fails on allocation, and for a moment it holds two planes. Neither operation needs that memory, since both are in-place permutations.

That matters because a flip ought to be the one transform that cannot fail for lack of memory. The TIFF side is starting to sort orientations into those that copy the image and those that do not, with the flip counted as working in place. That only holds if FlipRows and the plane mirror really allocate nothing.

For FlipRows I would swap through a fixed 1024-byte stack buffer, a chunk at a time. Each chunk moves min(rowBytes - at, 1024) bytes, so rows of any width work without a heap buffer. The stack buffer has a fixed size and needs no alloca or variable-length array. A swap byte by byte would also need no memory, but it throws away memcpy's speed on wide rows. For MirrorPlane, std::reverse over each row's [y*width, (y+1)*width) range does the job in place. That needs <algorithm>. The parameter becomes a plain BYTE* because the pointer no longer changes. Callers that passed a BYTE* lvalue still compile, but each call site probably deserves a look.

Edge cases are mostly covered by the loops. When rowBytes is 0 the inner loop never runs. An odd count leaves the middle row untouched, as it should. The last chunk of a row can be shorter than the buffer. Offsets stay in size_t so large planes do not overflow LONG. A null plane still returns false.

Mirror builds its result from a copy of the image with its alpha and selection. That copy can come out valid yet lack a plane the source has, and the result would then lose the plane while still reporting success. So after the IsValid check, I return false if pAlpha or pSelection exists and the copy lacks it. IncreaseBpp ignores the results of SelectionCopy, AlphaCopy and AlphaCreate on tmp. I make each one a guarded early return: a copy fails only when the source plane exists, and AlphaCreate matters only for 24-bit output from a palette with alpha and no existing alpha. Failing there leaves *this untouched, because tmp is still a local that has not been moved into place.

Tests should check that Flip reverses rows correctly for widths both under and over 1024 bytes, including an odd height. They should also check that mirroring the alpha and selection planes matches a simple reference reversal. If the test harness can make allocation fail, Flip should still succeed, while Mirror and IncreaseBpp should return false and leave the image and its planes exactly as they were, rather than return true without alpha or selection.